Clipping a polygon against a region with a hole goes wrong in one near-degenerate layout. The hole touches a corner of the outer ring within the tolerance, and the object's edge crosses the hole's edge a few tolerances from that touch. The clip result there should keep the correct area.

In this case the region is a 12-unit square with a triangular hole that touches the outer ring's corner at (12, 12). The object is a triangle whose apex sits 1e-6 above that corner. Its edge leaves the apex and crosses the hole's edge a few tolerances away from the touch point. That crossing is also within the tolerance of the outer ring. The clipper probably snaps the piece's end onto the outer ring. The outer ring's edge would then lie along the hole's edge, and the resulting rings come out overlapping or with the wrong area. When the crossing point is close to both the outer ring and a hole, the fix should keep the piece's end on the hole and not move it into the outer ring. The snapping logic itself lives elsewhere and still needs a look.

A regression test should pin this exact layout using expectClipPolygonNear. It checks the expected area, 18.000001499999495, which matches the triangle's area minus the parts inside the hole and above the outer ring. It sits next to the existing near-touch case that uses a 1.5e-6 offset.